When a system or overlay file has a bad element count, for example a corrupt or implausible number of cabinets or DSP processes, the load fails without saying which list was at fault. Users and support staff cannot tell which part of the file is damaged. Loading failures should name the affected collection in plain words, such as "clusters" or "beam-steering columns". The file format and the handling of valid files should stay the same.

In rSystemFile::Fields, each collection is read with io.Array. It gets the target vector and a count from rSystemStaticDataFile. Most calls unwrap the count with .Get(), while DSPProcess and Beams pass the field itself. Either way, the reader learns only how many elements to expect, not what they are. If the count is rejected or the stream runs short, it has nothing meaningful to report. rOverlayFile has the same problem with NOverlays. The project, venue, cabinet-array, cluster, sub-arrangement and DSP-side readers are getting the same treatment, so I am making these two records match them.

My plan is to pass the count field itself, as the DSPProcess and Beams calls already do, so every call looks the same. I will also add a short user-facing name for each array. The names should match the ones used elsewhere ("cabinets", "line arrays", "zones", "ornaments", "DSP processes", "beam-steering columns", "overlays"), so one kind of data is described the same way in every file type. SystemImage is still read only when HasSystemImage is nonzero; I will label it "picture bytes". The read order must not change. Tests should check two things. A file with a bad count in, say, clusters should fail with a message naming "clusters". Valid system and overlay files should still read and write identically.